Building the result document costs more time than it should. The JSON line writer keeps every output line as its own string, allocates a fresh string for each pair, array opening, brace and object field, and copies everything once more when it joins the lines into the final text. The masking of text values also appends one character at a time. Callers that hold a row's fields as views have to turn them into owned strings first. The wanted result is the same document, byte for byte, produced with far less allocation and copying, and a way to write a row directly from views.

Today `tJSON::rumpf` is a `Ttextfeld`, a list of strings. Each operation builds one line in its own `std::string` and pushes it. `Praefix` returns a new string that is empty or ",". `Zitiert` builds yet another string. `ObjektSchreiben` reserves and fills a separate `zeile` for every column. `JsonText` then adds up the lengths, reserves, and copies every line in, putting a CR between them. `MaskiertAnhaengen` goes through a switch per byte and appends single characters. So a large document leads to thousands of small allocations plus a full copy at the end. On the caller side, `Zeilenfelder` creates a `Ttextfeld` of owned copies for every row only so that `JsonObjekt` can read it.

My plan is to make `rumpf` one `std::string` that already holds the lines joined by CR. The document form stays exactly as it is: "{", the lines joined by a lone CR, "}". Each line therefore begins with a CR unless it is the first, and `ZeileBeginnen` takes care of that by testing whether `rumpf` is empty. The top-level prefix logic becomes `TopZeileBeginnen`. It records whether this is the first line before it calls `ZeileBeginnen`, although `rumpf` would still be empty afterwards in that case, since no CR is appended to an empty buffer. `gruppestart` is still used up by the next top-level line, the first line included, and a comma follows otherwise. Inside `ObjektSchreiben`, each field and the closing brace now write CR followed by their content straight into `rumpf`. The element opening goes through `ZeileBeginnen`, then "{" or ",{". `JsonText` only wraps the buffer in braces. `JsonAnfang` still returns false while `rumpf` is non-empty, and after resetting the record it reserves a generous buffer so the string seldom grows.

For masking I want a 256-entry table of replacement views, built once, where an empty entry means "copy as is". The loop then appends untouched runs in one piece and the replacement at each special byte. The \u00XX escapes for the seven Windows-1252 umlauts and sharp s become fixed strings. Because a single pass applies every replacement to the original bytes only, the result matches the old switch.

I could have kept the list and only removed the temporary strings, but the final join copy would still remain, and the line list has no other reader in this file. A single growing buffer is simpler. `ObjektSchreiben` becomes a template so the same body serves both `Ttextfeld` and a span of `std::string_view`. I read `wert` as a `string_view` in either case. `IstLeer` and `ZitiertAnhaengen` must accept that, and probably already do, since `JsonPaar` passes views to them. I need to check whether `JsonIstZahl` is also used on the raw "#" path.

Other changes follow from this. json.h gets the span overload of `JsonObjekt` and the new type of `rumpf`, and its comment has to describe the single buffer. The new overload keeps the same count check. On a mismatch it builds a `Ttextfeld` from the views only so that it can produce the error text joined with "\". The driver's row code can then produce `std::array<std::string_view, N>` and keep `Zeilenfelder` as a thin copy for existing callers. Any other code that indexed `rumpf` as a list will no longer compile, so I need to search for it.

Tests should compare whole documents byte for byte against the previous form. They should cover a pair as the first line, a group start before an array and before a pair, nixweg dropping blank fields except the first, an empty array, keys starting with "#", and values containing every masked character, including umlauts at the start, the end and next to each other. Both `JsonObjekt` overloads must give identical output, and the field-count error message must be the same for both. A second document written after `JsonText` must start cleanly, with no leading CR.